The postcard back can only be built from the live main window: its text, radio-button choices, styles, corner picture, sheet size and layout are all read straight off the form's widgets when the back is drawn. The About sample does the same with the postal bar code text. That ties drawing and printing to the window being open and in a particular state, and makes the back hard to produce or check any other way. The back, and the About sample, should be drawn from the design's own data, with identical results to today.

Right now TForm1::cardBackInput fills a CardBackInput field by field from the UI. It reads the postal bar code and post card texts from their line edits and the six choices from their radio groups. It copies AreaStyleTable and takes the corner image, its size and whether a corner file was chosen. It takes sheet width and height, the deck layout from TypeOfDeckRadioGroup and the printer Metrics. Then it pulls each memo's lines through displayedLines, capped by visibleLineLimit so a huge memo cannot flood the card. drawAboutSample likewise reads PostalBarCodeEdit and the form's AreaStyleTable. Every consumer of the back therefore depends on the widgets.

The design already exists as a document that the form exposes through document(). So I want one free function, taking that document and the printer metrics, to produce the CardBackInput. The form method keeps only what is truly the window's: whether the welcome state is on (ContinueButton enabled) and the sample picture canvas from Image1. I could keep the widget reads and mirror them into the document afterwards, but that leaves two sources of truth. Building from the document means printing and any other caller get the same input without the form. drawAboutSample should read the postal text and the two styles from the same document. The std::copy_n of the styles moves with the builder, so this file no longer needs <algorithm>.

Three edge cases matter. When no corner picture is loaded, the builder must still hand over a usable default image and size; I plan to fall back to a fresh corner image rather than an empty one. The line cap has to survive the move. Without the memos, the builder needs each text box's font and width from fixed values that match the form's memo sizes. If those drift, wrapped line counts change. Sheet size and layout must come from the document too, not from the deck radio group. Whatever updates document() from the widgets also needs a look: it has to be current before these calls, or previews will lag one edit behind.

A test should build a document, call the free builder, and compare its fields with what the form produced before: choices, styles and texts. It should check that an oversized memo is cut to the visible limit, that the default corner applies when none is chosen, and that the About sample uses the document's postal text.